The memory estimate for drawing a picture scene is still tuned to a hard-coded stretch of 1,024 objects at 80 KB each. Frames now wait for the renderer every ObjectsBetweenRenderWaits objects, so the estimate no longer matches what a paced draw actually holds, and the comment's measurements are stale. The allowance should follow the real wait interval with a per-object figure that fits current measurements. This keeps the memory budget for picture rendering honest.

SceneDrawBytes currently returns the smaller of two quantities. One is sixteen times the scene's DrawnBytes. The other is a fixed 1024 × 80 KB plus LargestDrawnBytes. The 1,024 is a literal that stands in for the wait interval, and the comment describes measurements taken with a wait every 1,024 objects. Frames pace themselves by ObjectsBetweenRenderWaits, so the constant should come from that name. Otherwise the estimate and the real pacing can drift apart whenever the interval is tuned.

I'll define kDrawnBetweenWaits as ObjectsBetweenRenderWaits × 96 KB. The per-object figure rises from 80 KB to 96 KB, which covers the 75 to 130 KB per borehole picture draw better at the high end. The stretch length now comes from the shared constant. That needs the SceneObject header, which probably declares ObjectsBetweenRenderWaits; I still need to confirm it lives there. I'll rewrite the comment to the current observation: 18 MB held from 300 up to 3,000 boreholes, with the unpaced 1.1 to 1.8 GB kept for contrast. The structure stays the same. The min against sixteen times the first draw still handles small scenes, and the largest single object is still added on top. Negative DrawnBytes or LargestDrawnBytes still clamp to zero.

The frame-level FrameDrawBytes bound elsewhere drops from 80 MB to 56 MB for the same pacing reason, so the two estimates move together. A test should pin three things. The result equals 16 × drawn for a small scene. For a large scene it equals ObjectsBetweenRenderWaits × 96 KB plus the largest object. Negative inputs give zero.